The file and definition lists keep their data as display text. Counts are strings, each file row stores its own number as a string, and a file's match list is a "start:length;…" string held in a separate vector beside the rows. So the batch code has to format and parse strings. A count never set looks the same as a blank one. The match-list vector can drift out of step with the rows when rows are moved or deleted. The lists should keep typed data instead: real counts, and match spans that travel with their row. What the user sees should stay the same.

Today `SetCount` takes a string such as "7", and `Row(r).count` hands back that string. A definition's count can also be read as column 2 through `GetDefinitionText`. `FileList` keeps a `number` string in every row, and `Delete` has to renumber all of them. The match lists sit in a parallel container reached through `MatchLists()`, indexed like the rows, and tests and callers write "0:1" into it directly. The batch driver already builds `std::vector<MatchSpan>` while it finds, so somewhere it turns those spans into text only for the list to store them.

The root problem is that the lists model the grid's cells rather than the data. The counts, numbers and match text only exist because the old view showed strings. Each of them is a place where formatting leaks into the logic, and the parallel vector is a second source of truth that move and delete have to keep in step by hand.

I am giving each row a `count` that can be empty, so `has_value()` tells "never counted" apart from zero, and a `matches` vector of spans. `SetCount` takes a number and `SetMatches(row, spans)` replaces the old writes by index. The stored row number goes away; the position is the number, and the display can probably derive it. I also considered keeping the strings and adding typed accessors beside them. That would leave two representations to keep consistent, so I am not doing it.

Once counts and matches are no longer strings, the tests still want to compare readable text. The test support header should provide small helpers for this. `CountText` renders an optional count, `Matches` parses "0:1" into spans, and `MatchListText` joins spans back into the "start:length;…" form. The expected strings in the tests stay as they are and only their source changes. For definitions I am reading text through `Find(i)` and `Replace(i)` instead of row fields. A definition longer than the store threshold, like the 300-character ones, lives in the long-text store, so an accessor is probably the reliable way to get the full text. `EndEdit` still receives the typed cell text "9" and must parse it into the count.

The edge cases need care. A freshly appended file row has no matches and no count, not "0". `Clear` must empty the rows, and since the parallel vector is gone, `Size()` becomes the thing to check. A move has to carry the count, the check mark and the match spans together; the FileList test moves row 0 down and expects the matches of the row it swaps with to arrive at index 0. A delete has to shift the spans with their rows. Other code changes alongside. The batch driver tests read counts and match lists through the same helpers and set counts with integers. The options it touches become typed: `Case` and `Advance` are bools, `AltCode` uses `CodeConversion::None`, and `findMode` is a bool on `state_`. The robustness test sets `Advance` from a bool. UI code that showed `number` or parsed match strings still needs a look.

The tests should pin down a few things. The spans follow their row through a delete and a move. A new row reports an absent count and an empty match list. Counts survive `MoveDown` and `EndEdit`. A long definition still lands in the store with `longTextIndex` set. Formatting "0:1" through the helpers must give back exactly the same text, so the batch find expectations such as "1:1;4:1;0:3;3:3;2:1;5:1" keep holding.